The audio and VP9 decoders call libavcodec and libavutil directly, so the program cannot run unless those libraries are present at link time. The decoders should instead reach libav through a runtime-loaded interface. Then a missing library becomes an ordinary decoder error rather than a hard dependency.

Today the audio decoder header declares a stateless Free deleter whose operators, in the implementation, call avcodec_free_context, av_packet_free and av_frame_free as linked symbols. The implementation also calls avcodec_find_decoder, av_mallocz and friends directly. Once those calls go through a loaded function table obtained from libav::api(), the deleters can no longer reach a global symbol. They need a pointer to that table, so Free gains a const libav::Api* member. LibavAudio also keeps its own av_ pointer for the decode path. The header only forward-declares slx::libav::Api, which keeps the FFmpeg headers out of it, just as it already avoids them with forward declarations of AVCodecContext and the others.

The main edge case is a deleter holding a null av when it is handed a real pointer. Each unique_ptr must therefore be built with a Free carrying the same table pointer, and that construction in open probably still needs checking. If loading fails, open should return the loader's error before anything is allocated. A test should pin down that a failed load surfaces as an error rather than a crash, and that decoding still behaves as before.